The pelko-cli commands that load pictures (new, info, generate, make) give no way to control how much memory they use for caching decoded pictures. Users want a per-run `--cache-mb N` option on each of these commands, listed in its usage text, so large jobs can be tuned.

Today runNew copies the given Args and takes its options, such as --type with its "gif" default, then --size, --stretch and --time, before it reads the project and picture paths. There is no cache setting, so an unknown --cache-mb would probably reach the positional parsing and fail. I'm adding a shared helper, takeCacheOption, in a new cli/cache_option.h. new, info, generate and make all call it in the same way, so the parsing and its error path live in one place instead of being copied into each command. It is passed the command name so a bad value can print that command's usage. It returns nonzero on error and I return that code at once.

I call it first, before --type and the other options, so the option is consumed and applied before anything loads. The usage string for new gains "[--cache-mb N]". Tests should check that a valid N is accepted and removed from args, and that a missing or non-numeric value prints new's usage with a nonzero exit. The helper's range checks still need a look.